The bridge's JavaBox takes class names, method names and JNI signatures as loose string literals. Nothing ties them to the shared list of names the bridge looks up, so a wrapper member renamed or retyped silently breaks lookups. The box should use that single boundary list, so a test can check every name once.

Today the JavaBox constructor takes a class name and a constructor signature as separate C strings and hard-codes "<init>". readObject takes only a getter signature and hard-codes "getValue". writeBack for strings passes "()Ljava/lang/String;" and the boolean path writes "getValue"/"()Z" inline. These strings are scattered, so the wrapper test cannot check them against one list. The boundary names header already gives a Method record with className, name and signature, and ClientArguments::enumeration is moving to it too. I'll have the constructor and readObject take a plenfox::boundary::Method. The constructor resolves the class and the method from that record. writeBack uses Methods::StringBoxGetValue and Methods::BooleanBoxGetValue. JavaMethodRef is probably built from a Method as well, and that needs a look.

Callers that build boxes still pass strings. I need to find each one and switch it to a Methods entry. The test should assert that every entry in the boundary list resolves against the wrapper's classes, including the box constructors and getters. The exception clearing and the null checks stay as they are.